The render tool's tests start the renderer as a child process with their own copy of the launch-and-capture code. The snapshot tool's tests have a near-identical copy. The two copies differ only in which stream they read and in what they call the captured text: `out` in one, `err` in the other. The hosted-editor and editor-window tests have the same kind of duplication in their background audio-and-automation loops. I want the render tests to use the same shared way of running a command-line tool as the other tool tests, so that a fix to process handling lands in one place.

Today the render tool tests define a local `Run` struct holding an exit code and a string named `out`. Their `render` helper builds a `juce::StringArray` starting with `KELVANE_RENDER_TOOL` and appends the arguments. It starts a `juce::ChildProcess` that wants either stdout or stderr depending on `captureStdErr`, reads all output, and waits up to 120000 ms for the process to finish. It then returns the exit code and the text, or `{ -1, "could not start" }` if the start fails. The snapshot tests carry the same body almost word for word, always reading stderr and naming the field `err`.

The underlying problem is duplication. The same process-running logic is copied into each tool test file, so any change has to be made in every copy. Such a change could be a different timeout, handling of a process that never exits, or capturing both streams. The field name drifting between `out` and `err` also makes the tests read inconsistently, even though the field means the same thing in both: whatever stream the caller asked for.

I'll rely on a shared helper in the support folder, a `runTool` function returning a `ToolRun` with `exitCode` and `output`, included via `../support/ToolRun.h`. That header is being introduced alongside this work for the snapshot tests, and the same is happening for the audio-and-automation threads in the editor tests. I keep `render` as a thin local wrapper instead of calling `runTool` at every site. It keeps the call sites short, keeps the tool path in one place in this file, and preserves the existing `captureStdErr` default of false, so the calls that parse JSON from stdout stay unchanged. I considered making the wrapper a template or keeping the old struct name as an alias, but renaming the field to `output` everywhere is cleaner than carrying two vocabularies.

Every use of `run.out` has to become `run.output`. That covers the length-and-alignment test, the settings test, which parses stdout as JSON and checks stderr for the named bad setting, the bad-input test, which checks the `"kelvane-render: "` prefix, the JSON report test, and the demo test, which looks for `"Kel AI: REMASTERED"`. Only a few uses are failure-message streams after `ASSERT_EQ`/`EXPECT_EQ`, but a missed rename would still fail to compile, which is a useful guard.

For edge cases, I need to check that `runTool` keeps the same semantics these tests depend on. Exactly one stream should be captured as chosen by the boolean, since the prefix checks use `startsWith` and would break if stdout and stderr were merged. A start failure should still produce a non-zero exit code, so the `ASSERT_EQ (run.exitCode, 0)` checks fail loudly instead of passing. The wait should be long enough for the thirty-second demo render. I'll read the helper to confirm its timeout and its start-failure value rather than assume they match the old 120000 ms and -1.

No new test is needed. The existing render tests are the check: they should pass unchanged apart from the rename. In particular, exit code 2 with the prefixed stderr message and no files left behind for bad input, and JSON on stdout that agrees with the written file. If they all pass under the shared helper, the refactor has preserved behaviour.